With a large library in the queue, the runner rewrites the whole queue file after every change that a restart would see. Each detected size, each job start and each job end triggers a full write, so thousands of items mean a great deal of disk work and event-loop stalls while the window is open. Restoring also checks every source file on disk again.

Writes should be paced. A user's edit, an item starting, and an item ending in a way that changes what is kept should still be written right away. Everything else should be written at most about once a second. Anything still unwritten must be saved before the runner goes away, so nothing is lost when the window closes or the program quits.

Today `touch(bool structural)` saves on the spot. When `structural` is true and the runner has a store path and holds the lock, it calls `SaveQueue(storePath_, queue_.unfinished())` synchronously, then emits `changed()`. Every size that `detectNext` learns, every launch and every end therefore serialises the full list of unfinished items. With 10,000 sized items waiting, the size results alone mean thousands of full-file writes, all on the GUI thread. That cost grows with the square of the library size, and it is what stalls the window.

I want to keep the guarantee that matters: what a restart would see is on disk when it matters. I don't need every intermediate state on disk. So I am splitting changes by urgency. A launch is written at once, because the file should say what runs just as the window does. An end that leaves the item failed, stopped or otherwise kept is also written at once. A detected size is only written soon. An end of `Converted` or `Misfit` is also written soon: the item already left the kept queue when its encoder ended, so the after-check's answer changes nothing a restart would load. The deciding logic goes into a separate pacing object driven by an explicit millisecond clock (`sinceMade_`, a `QElapsedTimer` started in the constructor). That keeps the "at once or within a second" policy testable without Qt timers. The runner only follows the returned plan: store now, or arm a single-shot precise `QTimer` for the suggested delay.

An alternative the code invites is to keep `touch(bool)` and just debounce every structural write with a timer. That would delay job starts too, and a crash could then lose the fact that something was running. Passing a `Keep` level keeps the call sites explicit about their intent. For callers I haven't revisited, I keep a `touch(bool)` overload that maps true to at-once and false to shown-only. Those callers keep their current behaviour: shown-only probably never writes, just as before. `emit changed()` still fires on every touch, so the window keeps updating at full rate.

There are a few edge cases. `store()` must still refuse when there is no store path or the lock isn't held, even if a timer fires later. Once a write happens, the pacer must be told so it does not schedule a redundant one. The destructor must flush anything pending. Otherwise a Soon change made in the last second before quitting is lost. That is why `~QueueRunner` stops being defaulted. The timer's callback captures `this` and the timer is parented to the runner, so it dies with it. Since I am touching the store, I also count writes and bytes written so a benchmark can show what the store costs over a run.

A related cost shows up on restore. Each kept item goes through `QFileInfo::exists` on its source, which is a second disk check per item. The queue now identifies files once as it takes them, through `FileIdentity` instead of `OutputIsSource`. So restore can ask `queue_.sourceFound(item.id)` and reuse that answer rather than hitting the disk again. This depends on the queue-side changes that index items by id and cache each file's identity.

Tests should pin the pacing with a fake clock. An at-once change writes immediately. Several soon changes within the window produce one write, once the delay passes. A write resets the window. A runner destroyed with a pending change leaves a file that reflects it. A runner without the lock never writes, even when its timer fires. Restore should still mark items with missing sources as missing. A benchmark over 100, 1,000 and 10,000 sized items should report the write count and bytes across a fake-encoder run, plus the longest event-loop stall.